The music and video catalogue runs each carry their own copy of the same planning logic. That logic decides whether adding a root means a fresh scan or an in-place refresh of a root the list already holds, forgets left-out albums for a fresh root, and gathers the previous rows, roots and left-out entries for an update. Any fix has to be made twice, and the two copies can drift apart. I want this decision to live in one shared place for both kinds of list, with the behaviour of "Добавить в коллекцию" and "Обновить коллекцию" unchanged.

Today MusicRun::addRoot and VideoRun::addRoot are line-for-line the same apart from the list type. Each looks up the root with listedRoot. If the root is not listed, it calls forgetLeftOut and keeps the root for a fresh scan. Otherwise it marks the run as an update, stores the listed spelling as m_root and as the only entry in m_roots, takes rowsOfRoot as m_previous, and copies leftOut. The two update factories match too: they set m_update, the given roots, all rows and leftOut, and leave m_root empty. Both classes work out appendsRows as !m_update and refreshes as m_update && !m_root.isEmpty().

The duplication is possible only because everything these factories touch is catalogue-level. listedRoot and rowsOfRoot already work on CatalogueRow vectors, and forgetLeftOut and leftOut are list operations. So I move the planning into a plain value type, ListRunPlan, next to CatalogueUpdate. It has a static addRoot taking a CatalogueList and a static update taking a const CatalogueList. It holds isUpdate, root, roots, previous and leftOut, and provides appendsRows and refreshes so the two predicates are also defined once. MusicRun and VideoRun then get an explicit constructor that takes the plan, and they keep only the plan plus their own typed m_rows. m_rows stays typed because it is the scanned outcome apply puts into the list.

I considered a class template over the row and list type, and a shared base class. A template would still put the logic in headers and complicate the per-kind run signatures. A base class would make the plan part of each run's inheritance, even though it is only data. A separate plan value is simpler, and a caller could build a plan before choosing which run to make. This depends on MusicList and VideoList passing as CatalogueList and on their rows being CatalogueRow-compatible for previous. I assume that from how listedRoot is already called on list.rows(), but it still needs a check.

The call sites must change as well. updateMusic, addMusicRoot, updateVideos and addVideoRoot now build the run from the plan factories. run and apply read m_plan.isUpdate, m_plan.root, m_plan.roots, m_plan.previous and m_plan.leftOut. The header comments move: the description of add-versus-refresh now points at the plan, and it must still say that a stopped refresh leaves the list unchanged. Any other code that calls MusicRun::addRoot or VideoRun::update, such as threaded runners in the UI, probably needs the same edit. I should search for those callers.

Edge cases to keep are the ones the old code handled. Adding an unlisted root must still clear its left-out entries. Adding a root under a different spelling must refresh using the listed spelling. A full update must leave root empty so refreshes() is false and apply replaces all rows. Tests should cover three things for both kinds of list. First, adding a new root appends rows and brings back left-out albums. Second, re-adding a listed root refreshes in place, keeps hand edits, and lists no album twice. Third, a stopped refresh leaves the list as it was.